In the installer options panel, picking a language or install mode from a drop-down with the keyboard can start the installation by accident. The list closes as the pick is made; under Wine it already closes at a typed letter. The Enter the user presses to confirm the pick then reaches the dialog and presses the default button. Enter in these two boxes should never trigger the default button, so a keyboard pick cannot launch the install.

Right now Init only shows or hides the default-browser box, sets the bold font on the invalid-path warning and lays out the buttons. The language and mode boxes keep their stock behaviour. When the dialog manager sees Enter, it sends WM_GETDLGCODE with the key's MSG. A closed box does not ask for that key, so the dialog turns Enter into the default button's command. I could instead watch for the dropdown closing and swallow the next IDOK in the dialog procedure. That relies on timing and on notification order, and Wine is where the order already differs. A cleaner fix is to have each box claim Enter itself.

I'll subclass LANGUAGE_BOX and MODE_BOX with SetWindowSubclass under a fixed id. The proc calls DefSubclassProc first, so the normal codes are kept, then ORs in DLGC_WANTMESSAGE only when lparam points to a WM_KEYDOWN of VK_RETURN. lparam can be null, so that check has to guard the dereference. The subclass is skipped when run_immediately is set, since Init returns before it. A failed subclass is only logged. A test should check that Enter with focus in either box does not start the install, that Tab and arrow keys still work, and that Enter on other controls still presses the default button. The subclass is probably never removed, which is not harmless because it must be removed before the window is destroyed.